When total.txt is gone but total.bak is still there, the statistics save gives that backup, possibly the last good copy, no protection: it is neither moved aside nor reported. A statistics file with a negative node or second count is also accepted as valid. Both cases should be caught and said plainly, so good data is not lost and bad data is not trusted.

Today `StatisticsFileState::UnreadFile` knows two kinds, "unreadable" and "messed-with". `setAsideUnreadFile` moves total.bak and then total.txt aside under that kind and reports where they went. A total.txt that is simply absent leaves `kind` null, so total.bak probably gets no protection. I'll add a third kind, "missing". In that case only total.bak is moved aside. It gets its own messages: "total.txt is missing; total.bak is kept as …" on success, and a separate wording for a failed move, still shown once through `failureShown`. Reusing the existing kind strings would give a wrong "could not be read" message. A small `isRegularFile` helper is probably needed to decide whether total.bak is really there. `replaceFile` should also name the file it failed to write, because it is not always total.txt.

In `readStatisticsFile`, values past the 64-bit limits are clamped. A negative node or second count can't be clamped into meaning, though, so it should return `messedWith`. The contract must say that `record` is left clear and `check` keeps its old value. To do that I'll parse into a local copy of the check and assign it only on success. Tests should cover three things. First, a negative count gives `messedWith`, a clear record and an unchanged check. Second, total.txt absent with total.bak present leads to total.bak being moved aside with the right message. Third, a failed move reports once and blocks the save.